When the data directory is busy (the window or another run holds it), `tavlinftp-cli webwatch` gives up at once with a bare "in use" message. That makes scheduled runs fail just because the window happened to be working. A run should wait a bounded time that the user can set with `--wait`, then give up. The failure message should name the directory, who holds it, and how long the run waited. Bad `--wait` values should be rejected as wrong usage.

Today the webwatch run tries the data directory lock once. If another process holds it, the run exits with 75, prints nothing on stdout, and says only that the directory is "in use". The test only checks for that phrase. I want the run to retry until a deadline set from `--wait` seconds. On timeout it should print "<dir> is in use by <holder>; waited N seconds". The holder is read through `DataDirectoryLock::holderOf`, with a generic fallback when nothing is recorded. A plain blocking lock would hang a cron job forever, so a bounded retry loop with a clear message is the better choice.

The edge cases are `--wait 0`, which should try once and fail right away, and non-numeric or negative values, which must exit 2 the way other usage errors do. Listing still only reads, so it must keep working while the lock is held. In the test, the holder calls `describeHolder("another run")`, and I pass `--wait 0` so the test stays fast. It pins status 75, empty stdout, the exact message text within standard error, and status 2 for `--wait soon` and `--wait -1`.